Searches that test file contents read every file one at a time on the calling thread, so content searches over large trees are slow even on machines with many cores. I want content tests spread across worker threads. Results must still be reported in the same walk order as today, and stopping must behave as it does now.

Today SearchFolder opens each entry with OpenForReading and runs the matcher inline, so the walk waits on every read. I want a pool that runs content tests on worker threads. The Run struct in this file needs to own that pool as a unique_ptr, left null when tests stay on the calling thread. Jobs run after the walk has moved on, so each job has to carry its folder in a form that outlives the listing: a shared, duplicated folder handle and a shared copy of the path. I build both lazily on the first job of each folder and reset them in SearchFolder, so folders whose files never need a content test cost no duplicated descriptor.

Results must keep walk order. The pool therefore acts as a window that is reported only from its head, both in KeepAlive and while waiting for room. Duplicating the descriptor can fail when we run out. In that case I drain the window and retry once. If it still fails, I test the file inline, and order holds because the window is empty by then. Tests should pin down three things: the order of results matches a run without workers, nothing is reported after a stop, and running out of descriptors falls back to testing inline.